The report-frame UI tests keep their own helper for answering the modal message boxes the window opens and recording their title, text and text format. Other UI test suites, such as the language tests that now walk through a summary and its dialogs, need the same behaviour. Copying the helper into each suite would let the copies drift apart. Move it into one shared place in the UI test support so every test file answers and inspects message boxes the same way.

Today the anonymous namespace of this report-frames test file defines MessageBoxes. It starts a QTimer at 5 ms. Each time the timer fires, it looks at QApplication::activeModalWidget(). If that is a QMessageBox it has not handled yet, it records the box's window title, its text and whether the format is Qt::PlainText. It then takes the next queued answer, or Ok if none is queued, and clicks that button, or accepts the box if there is no such button, from a singleShot. The class only uses Qt and the standard library, and nothing in it is specific to reports. That makes it easy to lift out.

I'll move the class unchanged into a shared test header, probably MessageBoxes.h next to UiTestSupport.h, inside plu::test. This file then includes that header and adds using test::MessageBoxes, so its existing tests keep working without edits. Putting the class in the shared header is better than making a second local copy in another suite, because the answer-queue and last-box logic should have one version.

The shared header needs its own includes: QTimer, QPointer, QMessageBox, QApplication, QAbstractButton, deque and vector. The includes left in this file still need checking, since some were probably only there for the class.

The existing report-frame tests already pin the behaviour down, and they should pass as they did before the move.